Importing an export or merging schedule files has three problems today. Pointing `--import` at an endless source, such as `/dev/zero`, `yes |` or a pipe that never closes, reads until memory runs out before anything is checked. A `--dry-run` whose real run would stop on unresolved differences does not say that the real run would stop and change nothing. It can even report that nothing needs changing. On a new install whose data folder does not exist yet, the import cannot write at all. I want endless or oversized input refused early with a line number. I want the dry run to match the real run, and a real write to create the folder as first start does.

Today `ImportExport` opens the file, or stdin for "-", through a `QFile` and calls `readAll`. Only after that does it hand the bytes to `ParseExport`. Nothing bounds that read. A device or a pipe that never ends grows the buffer until the process dies, and a wrong argument such as `/dev/zero` gets no useful message. The parser already knows what an export can look like. A line past the longest possible line, a NUL byte, or a first line that is no export title can each be judged as soon as it arrives. So reading and checking should happen together.

I'll write a small `readExport` that uses plain `open`/`read` on a descriptor, with stdin used as is and never closed. Each piece read goes to an `ExportWatch`, which probably lives next to the parser. When it returns false, reading stops and `error` carries the line and the reason. `ImportExport` then treats `error.line > 0` as a refusal before parsing, with the same "不能导入…第 N 行" message as any bad input. I'm not wrapping a `QIODevice` in a loop because `QFile` on stdin gives me little control over partial reads and its error strings. The system's `strerror` is what I want to show. For a regular file I reserve min(size, `LargestExport()`) + 1 bytes, so the file comes in one read and the next read returns 0. A pipe grows by 256 KiB at a time. `errno` has to be saved right after `read`, and `EINTR` retried. `O_NOCTTY` keeps a terminal device from becoming the controlling tty, and `O_CLOEXEC` keeps the descriptor from leaking. The buffer is trimmed back to what was actually read, even on error.

For the dry run, a blocked plan (no `--prefer` and undecided differences) currently lists the summary. It also prints "没有需要改动的内容" when the summary alone is empty, although the real run would halt on those differences. I'll compute `changes` once. When the plan is blocked, the dry run first says how many differences there are and that the real run stops there without touching anything. It then says either that the listed changes would follow once those are settled, or that nothing else would change. The "nothing to change" line is printed only when there are no changes and nothing is blocked. The later early return in the real run reuses `changes`.

In `write`, the store tables are created in `programDirectory` on the assumption that the folder exists. An import as the very first action on a new account fails there. I'll call `platform::MakeDataFolder` first, so the folder is made the same way a first start makes it. Because `write` is reached only after the dry-run return and after parse refusals, a dry run or a refused input still creates nothing. Failure produces a message naming why.

`dateText` goes from a local date-time conversion to `core::DateOf`. Going through local time is probably what can shift a stored day, so exported headings and listed days should come straight from the day count.

Tests should cover these cases: `/dev/zero`, `yes`, a title then zeros, a title then one endless line, and a title then endless long note lines, all refused under a memory limit a full read would exceed, with nothing written. They should check dry-run output against the real run for blocked and unblocked plans. Exported days should match their dates. On a fresh account, only a real import or merge should create the folder. Help, version, failed exports, dry runs and refused inputs should leave it absent.